Two string initialisations in NamedRoofLoad are laid out differently from the rest of the codebase. They are the vardef header string and the RTF header string, and each sits on one line that runs past the usual line width. Other files are being reflowed in the same sweep. The code should be reformatted to the project's consistent style so that a formatter check passes and diffs stay readable. Behaviour must not change.

In NamedRoofLoad, two local strings are built in single long declarations. One is vardef, which assembles the vardef opening tag with numOfEntries taken from table.size(). The other is rtf, which holds the RTF preamble with the font and colour tables. Both lines run well past the width that the surrounding code keeps to. The loop body after vardef already wraps its concatenation with continuation indentation. This looks like the output of the project's formatter, so these two declarations are probably just lines it has not yet been run over. A companion file changes the other way: a wrapped concatenation in ReplaceFile's ternary is joined back onto one line. That fits a formatter pass with a fixed column limit, not hand-tuned wrapping.

The fix is to break each declaration after the equals sign and indent the initialiser as a continuation. The string literals themselves stay intact. I do not want to split the RTF literal into adjacent pieces or rebuild it with more operator+ calls. Neither would change the exact bytes that get written out, though that content has to stay byte-identical. Nothing else in the function changes: the ReplaceAfter call, the file write, the documentLines handling and the VIDUV_OpenDoc call all stay as they are. No new test is needed. Existing tests that compare the generated XML and RTF output should pass unchanged. A formatter check over the file should now report no differences.